Under AddressSanitizer, the bounded MergePDF runs in the tests still get only 10 s of processor time. Sanitized builds run slower, so a legitimate run can pass the limit and die, which makes the test fail spuriously. Sanitized runs need a larger time allowance, while normal builds keep 10 s.

Today MergeBounded starts MergePDF in a child whose modifier sets RLIMIT_AS to 128 MB, except under __SANITIZE_ADDRESS__, because AddressSanitizer maps terabytes for itself. It then sets RLIMIT_CPU to {10, 11} in every build. The memory cap already accounts for ASan, but the time cap does not. ASan makes the program run slower, so 10 s of processor time can run out on a legitimate merge, the child dies, and the test fails for no real reason. I'll give ASan builds a CPU limit of {60, 61} and keep {10, 11} with the 128 MB address-space cap in normal builds. Because the two limits now differ by build, the cpu declaration moves into both branches of the #if, and the single setrlimit(RLIMIT_CPU) call after it serves either one.

The hostile-PDF death test in another file calls BoundThisProcess with a hardcoded 10. It needs the same treatment: a seconds value of 60 under ASan and 10 otherwise, next to its existing kHeadroom switch. That keeps the two tests consistent. The header comments on both should state the 60 s figure. The tests should confirm that normal builds still die past 10 s and 128 MB, and that ASan runs finish within 60 s.